The virtual Orvel forgets everything when a process ends. That makes it impossible to test orvelctl as a real command-line tool across several runs, such as writing configurations in one run and reading them back in the next. I want the virtual device to keep its full state in a file named by ORVEL_VIRTUAL_STATE, loaded when the bus is created and saved at exit. It should also take fault rules from ORVEL_VIRTUAL_FAULT. Tests that reset the bus must not overwrite that file. Factory state should stay cheap, since resets happen constantly.

Today `Device::factoryState` builds the whole external flash on every factory reset. It fills `kExternalBytes` with 0xFF, then writes and scrambles all `kRecordCount` default records at `kStoreBase`. `takeUpConfiguration` then decodes the active record out of that buffer. `createBus` only applies the environment. Nothing reads a state file or fault rules from the environment, and `reset()` just calls `factoryReset` under the bus mutex.

Once state lives in a file, building the external flash eagerly is wasteful. A device that is about to be filled from the state file would build and scramble the flash for nothing. Unit tests also call `reset()` in every `init`. So I keep `external` empty to mean "still factory content" and add `ext()`, which fills it on first use as `factoryState` used to, except that `kExternalBytes` is now one megabyte instead of two. `readExternal` and `writeExternal` go through `ext()`.

`takeUpConfiguration` must not force the fill. When `external` is empty, it writes `defaultRecord` straight into `liveConfig`. That matches decoding any stored record, because every factory record is the same default and decode undoes encode. So `activeConfiguration` does not matter in that branch.

The alternative would be to keep eager filling and add a separate "untouched" flag. But the flag and the buffer could then disagree, and the empty vector already says the same thing. The state saver can probably treat an empty `external` as "nothing to store" and keep files small. The loader can build devices with the new `Unfilled` constructor.

The risk is any other code that touches `d.external` directly, such as the firmware or bulk paths, configuration-store handlers, or `saveStateLocked`. Each still needs a look. Each should either go through `ext()` or deliberately handle the empty case. A direct index into an empty vector would be out of bounds.

`createBus` loads state before applying the environment, so explicit variables like the serial still take effect afterwards. It installs fault rules last. `reset()` calls `stopSavingState()`, because a bus reset by a test is no longer the device that came from the file. Writing it back at exit would clobber the file.

Tests should pin down several things. Right after `reset()`, `readExternal` at `kStoreBase` must decode to the default records, and bytes outside the store must read as 0xFF. The running configuration must equal the default before any external access. A write, then a read, must round-trip through the lazily created buffer. On the process side, one orvelctl run's writes must be visible in the next run through the shared state file.